The Deployment Display window keeps its own per-window guard against overlapping ticks, so it does not coordinate with other windows that talk to the instrument. Pressing OK or closing it while a tick is reading closes the model's port mid-read. The window should end only after the read is over. Its final pause and close should also count as an instrument exchange.

Today tick() guards only against itself. A private ticking_ flag drops a tick that fires while another runs, because the model's read waits in a local event loop where timers keep firing. But done() is overridden to call finish() and then QDialog::done immediately. So OK or the close box during a read stops the timer and closes the port under the running read. Another window's exchange could also overlap a tick, since ticking_ is not shared. Other dialogs are moving to a shared InstrumentExchange and a GuardedDialog base. I'll derive from GuardedDialog, drop ticking_, and have tick() take an InstrumentExchange. It returns early if the exchange is refused or endPending() is set.

The close work moves from done() into the ending() override. That probably lets the base defer the end until the exchange is released, so the window ends once. ending() also takes an exchange, so that nothing ends the window a second time during finish(). Tests should check three things. A tick fired during a tick is dropped and not counted in ticks(). OK pressed during a read closes the port only after the read returns, and exactly once. A tick with an end pending does nothing.